A flight today can only coast under gravity from its start state. The user wants to plan impulses that change the velocity during the flight. Every integration method should apply these impulses after the sample where they fall, so that comparisons between methods stay fair. Each impulse should be recorded and shown in the run's display.

Right now integrateFlight takes only the method, the settings, the attractor mass, the sample callback and the evaluation counter. It dispatches to eulerFlight, rk4Flight or referenceFlight, and none of them can change the state between samples. So a flight is pure free fall. RunSettings gets a manoeuvre plan copied from RunInputs. integrateFlight is the one place that knows both the method and the settings, so it should build the hook from the plan. It hands that hook to each method's afterSample parameter, and the impulses come from manoeuvres.h. I put the impulse step in a hook after each sample instead of folding it into the callback. That way the sample that is recorded and shown is the one before the kick.

I add a defaulted onImpulse so existing callers keep compiling. FlightRun passes takeImpulse, which records the impulse and calls showImpulse. A test should check that an impulse comes after its sample for every method, including Reference with its stepper reset. It should also check that onImpulse fires once per impulse and never after onSample returns false, and that a flight with an empty plan gives the same samples as before.